The fuzzing harness has no target for statistics data files or for numbers pasted into a calculator. These inputs come from users, and nothing checks them against malformed text. I want both covered with round-trip properties, and I want to confirm that key scripts never write files outside their scratch folder.

Today the header declares one checker per fuzz target: the bets file, the formula, the keys script, and a few others. Each takes a string_view and returns a string, which is probably empty on success and a fault description otherwise. Statistics files and pasted numbers are not covered. I am adding checkStatisticsFile and checkPastedNumber with the same signature and registering them in fuzzTargets as "statistics_file" and "pasted_number", so they plug into the existing runner. I am not building a separate harness.

The properties go in the header comments. A statistics file that reads must hold at most 200 finite X and Y data, and saving it then reopening it must give exactly the same data. A pasted number that reads must be typed the way the keys type a number, and that text must read back as the same value and paste again unchanged. Hexadecimal digits follow the same rule. The existing test that every target has seeds and a dictionary probably needs new seed folders. A separate test pins down that the save and menu-save steps in key scripts leave no file at an outside path.